The four per-part resets (extension state, bar settings, bar run state, popup state) are repeated by hand in the load sequence, the unload path, the attach reset and the bar test fixture. Any part added later risks being forgotten in one copy. Resetting everything should be one dependable step.

Today RunLoadSequence, when a previous frame window is still recorded, cleans up, frees the library and then calls ResetExtensionState, ResetBarSettings, ResetBarRunState and ResetPopupState in turn. UnloadExtension ends with the same four calls, so that a library someone else still holds starts afresh on its next load. ResetAll in the attach code and the RealBarTest SetUp and TearDown repeat them as well. If one copy drifts, a load after an unload or a test can inherit stale state. I want one function declared in the lifecycle header. Its comment will say it does what a fresh attach does, apart from the instance and the first paint's bar rectangle.

The four calls move into ResetAllState, which sits next to UnloadExtension. Every caller keeps its own extras: ResetAll and the fixture still set extState.instance and clear firstPaintBarRect. The attach code needs the lifecycle include. Behaviour should not change, so the existing load sequence and bar tests are the check. The GDI assertion in the failed-load test also needs another look.